The response-parsing tests carry their own private UTF-8 to GBK converter, built on iconv. It ignores every failure: an iconv_open error or a partial conversion passes silently, which would leave the GBK case testing garbage. It also cannot be reused by other tests that need non-UTF-8 bodies. I want one shared, reliable re-encoding helper that all such tests use.

Right now this test file defines a local ToGbk that opens an iconv converter from UTF-8 to GBK. It copies the input and allocates an output buffer of twice the input size plus 16. It runs a single iconv call and trims the result to what was written. It never checks whether iconv_open returned an error handle or whether iconv returned -1. If the converter is unavailable or the output buffer runs short, the GBK answer in ItemSearchReadsCompactPaddedAndGbkAnswersAlike would be truncated or empty without any signal. The test could then fail for the wrong reason, or pass while exercising nothing meaningful. The helper is also hardwired to GBK and private to this file, so other client tests that want to feed non-UTF-8 bodies would have to copy it.

I'll move the conversion into the tests/support directory next to LoopbackServer as Reencode(text, encoding). It takes the target charset as a parameter and should fail loudly on open or conversion errors rather than returning a partial string. That means the shared header and its implementation have to exist, and the test build has to compile and link them; that wiring still needs a look. Here the call site becomes Reencode(gbk, "GBK"), and the iconv include goes away from this file. The test still swaps the declared encoding to "GBK" first. It should keep asserting that the compact, padded and GBK bodies each parse to the same two-item result.